The A7 AI script keeps its own private helper for testing whether a map cell is blocked, repeating bounds and cell-flag checks that other AI scripts probably need as well. The same check should give the same answer in every script, and each mission should not carry its own copy. Phase 100 of `thinkA7` must behave as it does today.

At present the file defines `cellBlocked(x, y)`. It returns true for any coordinate outside the map, checking negatives, `map_size_x`/`map_size_y` and `MAX_MAP_SIZE`. Otherwise it tests `CELL_BLOCKED` in `Battlefield[0][y][x].flags`. Its only use is in phase 100 of `thinkA7`, where a robot with no route is sent into the rectangle 12,39–27,41 only when cell (28, 40) is not blocked. I plan to delete this local copy and call a shared `cellOpen(x, y)`, which other AI files are probably also getting. The call site flips from `!cellBlocked(28, 40)` to `cellOpen(28, 40)`.

The key edge case is off-map coordinates. The shared helper has to return false for them, because the old code treated them as blocked. It also has to read layer 0 of `Battlefield` and the same flag. I still need to check that `cellOpen` is declared in a header this file includes. A test should pin down that an open (28, 40) lets the robot get a route, and that a blocked cell or an out-of-bounds one does not.